Before it installs anything, an update run should know which entries actually differ and roughly how many bytes each one will download. Today entries are decided one at a time while installing, so the run cannot give a meaningful overall progress figure. A check-only run also cannot say what an update would really cost, especially for files that can be rebuilt from chunks. The run should plan every entry first and estimate its download. It should then report progress against that total, without downloading any chunk index twice.

Right now the run moves from Lists to Entries. fill() advances scan_ and decides each entry just as it gets to it, and check-only runs branch off into their own checkOnly() step. Nothing gathers the differing entries or their costs beforehand, which is why progress can't be reported in bytes. I want a Planning stage between Lists and Entries. decideAll() walks the entries once and collects the ones to obtain into differing_, in list order. plannedAll() then ends planning. A check-only run probably ends there, and a real run moves on to installing. costs_ records what each entry will download, estimated_ counts how many of differing_ have been estimated, and estimating_ guards the asynchronous estimates. A RunProgress member, which the routes report through, carries the totals.

For chunked files the cost is only known once the chunk index has been fetched and compared with the local chunks. So ChunkRoute gets an estimate() call that does the index work and hands back a figure instead of building the file. If the index can't be used, the estimate is the whole file size plus the index bytes. A usable index is cached so that obtain() reuses it rather than fetching it again. prepare() has to be idempotent, because planning and installing may both call it. prepareIndexes(), with indexAhead_ and next_, asks for indexes a little ahead of the entry being estimated instead of all at once.

A check-only run must leave the installation untouched, so chunking an old copy must not keep those chunks when checkOnly is set. Tests should check several things: the planned total matches the sum of per-entry costs, the fallback to a whole-file cost when an index is unusable, a single index fetch per entry across estimate and obtain, and that a check-only run keeps nothing.